Bad session files give vague errors that come too late. An unknown DBFFormat fails with a bare "Invalid value" line. An Update load with an empty UpdateKey ends with exit code 1 and "Please check Update Key". A file of random bytes gets as far as "Can not logon Target DB". The session check should reject these before the run starts, with exit code 2 and a message naming the section and key.

The session check already reports mistakes as "[Section] Key: …", but it only checks the form of a value, not whether the run can use it. A DBFFormat such as dfNoSuch gets past the check and fails later with "Invalid value: dfNoSuch for option DBFFormat". LoadType=2 with an empty UpdateKey reaches the load itself, which gives exit code 1. For DBFFormat, I'll compare the value, ignoring case, against the dialect names from dfAuto through dfClipper, and list them in the error along with a did-you-mean hint. For UpdateKey, the check applies only when LoadType is 2 or 3. The key must be present and must match one of the DestFields names, using the same separators that field list allows. Unknown encoding names get a warning, not an error, because the run reads them as Ansi and older files probably rely on that.

Warnings now come out before the log file is known to be safe to write. So Warn should print to stderr at once and hold the log line until the next info or error line. In this test table, UnknownDialect and the missing-key case expect the new messages, and the key case now expects exit code 2 instead of 1. The random-bytes session should now fail on "has no [Load] section" with exit code 2. I still need to check why that check did not catch it before.